The equipment simulation always gives each new machine an equipment_key equal to its own id, so no two registry rows ever share a key. In practice another computer can register the same physical machine separately. The simulation should occasionally produce such key twins so that code handling them gets exercised.

Today, when op is 10 or there are no ids yet, the machine insert builds an id like "sim-m{i}-{counter}" and reuses it as equipment_key by binding ?1 twice. Keys are therefore unique by construction, and the path where two rows have the same key never runs. I want roughly one in three inserts (pick(3) == 0) to take a key from a small pool, "twin-" plus pick(4). I check first that no row already holds that key, so a key ends up on at most one row from this path. The twin case then probably arises when another peer registers the same twin key before sync, which matches "another computer registers apart".

The insert statement gets a fifth parameter for the key in place of the second ?1. The id stays unique, and edits_ and the note are unchanged. The twin string is always built, but it only becomes the key when both conditions hold. A test or run should confirm that merges end up with converging state when two peers insert the same twin key.